The release–recapture reports give estimates, standard errors and confidence half-widths, but they never say whether a design could detect an effect. Take a paired release over a range of reach survival. Its report lists St, the treatment's survival relative to the control's, with a standard error at every point. It does not say how likely the study is to tell St apart from 1. Planners want a power figure next to each estimate, stated under its own heading that names the test, the alpha and the quantity tested against 1.

The paired range report currently has four headings: the title, "Release sizes:", "Parameters:" and "Standard Errors:". Its third table is 101 rows by 11 columns. Row 0 names the quantities ("S2" in column 0, "St" in column 2), and each of the 100 points below holds its standard errors. St is the quantity with a natural null value, since no treatment effect means St equals 1. I want the Standard Errors table to grow a twelfth column headed "Power St", and a fifth heading to state the test: "Power: two-sided test at alpha = 0.05 of St against 1." Putting power in the same table keeps one row per range point. A separate table would duplicate the range column. The heading spells out sidedness and alpha because the same wording should appear across designs. VWP, TIRR and BTPS get matching headings for Sdam and T. TIRR can run one-sided from the design's stored setting, so the text must follow that choice and not be fixed.

The value is the Wald power at the row's own effect and standard error: Φ(d/se − z) + Φ(−d/se − z), with z about 1.96 for two-sided 0.05. I will change the other designs' report tests to match. The removals row still makes the parameters size "3 x 10", and the power column makes the third size "101 x 12", not a fourth size row.

The test should pin the heading list, the new table size and the "Power St" header at column 11. It also needs a numerical check on row 1. That row's St value is treated as 0.15 away from 1, so the standardised effect is 0.15 divided by the St standard error in column 2. The expected power is then compared within 1e-4, computing Φ through erfc in the test itself rather than trusting the production helper.